The structs for the optional features and DTMF settings name their fields after window controls: Combo1, Text2, Check13, ComboMod, Form2's Text1, and so on. Nobody can tell from code that uses them what a field means without opening the header and reading the trailing comment. The settings export, the image decoder and the tests are hard to read and easy to get wrong, because a typo between Combo15 and Combo14 looks just as plausible as the right name. Fields should carry names that say what they hold. Behaviour must not change, including the exported setting names and the control references.

The function that builds the list of option settings pairs each value with two strings. One is a stable export key, such as "vox_delay". The other is the control reference, such as "Combo15". The value itself is read from an OptionalFeatures field that has the same name as the control, so the control name appears twice on every line. The meaning only appears in the key. The DTMF block in Settings works the same way: d.Text1 is a vector of auto-dial memories, and d.Text2, Text4 and Text3 are the ANI start code, ANI end code and own code. Anyone who only reads the field names cannot know that.

The cause is in the struct definitions, which use control names. Changing them to descriptive names means every access site has to follow. This file is one such site, and so are the decoder (DecodeGeneralSettings and its OptionListLength constants), the channel table helpers and the decode tests. I take each new name from the comment beside the field and from the export key already written here, so the two stay consistent. Combo1 becomes displayMode, Combo31 becomes voxSwitch, Check13 becomes voxOffWhileReceiving, Combo22 and Combo23 become vfoRxTone and vfoTxTone. For DTMF, Text1 becomes autoDialMemories and Combo16 becomes rate.

I also considered renaming the "Combo17" style strings, but those are the control references other code or saved data probably matches against. Changing them would alter external behaviour. They therefore stay exactly as they are, as do the snake_case keys and the "Form2.Text1(%1)" pattern. The ToneSetting wrapping and the bool-to-int conversion for the VOX receive flag are kept too. Only the member being read changes. Because field names and control names now differ, this list becomes the one place that documents the mapping between them, and that mapping is useful.

There are edge cases to watch. A few fields, such as o.beep and o.backlight, collide with nothing, but I need to check that no local or helper inside the struct shadows the new names. The auto-dial loop still iterates over the vector's size and still formats indices 0-based in the reference and 1-based in the key. The fields that exist in the window but not in the image (the old Combo4, Combo11 and Check12) are not exported here, so they stay absent. Their struct names change elsewhere, to callTone, reverseFrequency and allowCancelOperating.

Beyond this file, the struct's default values must move over unchanged with the new names. OptionListLength entries need matching renames. ClearNO and ClearAll on the channel table become clearChannel and clearAll in the same sweep, so any callers of those helpers need a look too. Since C++ will reject any missed reference, the compiler catches most of the fallout. The risk is instead a mistaken pairing, such as assigning Combo14's meaning to voxDelay.

For tests, the existing decode test already reads every field after decoding an all-0xFF image. Renaming its assertions field by field, with the same expected values, pins down that the decoder writes the same bytes to the same meanings. For the settings list, a test should check that each export key still carries its old control string and the value from the corresponding renamed field. A round trip with distinct non-default values per field would expose any swapped pair, such as vox_delay and vox_gain, which a test using defaults alone might miss.